Downloading a reader's attendance log with the delivery ledger on does far more work than it should once the log is large. For a fetch of around a million records, the check against what was already delivered builds and holds several copies of every record's key, and compares keys in a slow way. That makes big transfers heavier than needed in both memory and time. I want the ledger check to stay lean at that size. Skipping, writing, rejection handling and what the ledger notes for each run must not change.

Today `Download` asks `RecordKeys` for a 32-byte key per fetched record, then `KeysIn` for a `seen` flag per key against the sorted `Delivered` list. Inside the record loop it copies every unseen key into `newKeys` for `BeginRun`. So the full key vector, the flags and a second vector of unseen keys all live together beside the records. Only `keys` and `seen` are swapped away after the loop, and `newKeys` stays alive until `BeginRun`, which probably packs the keys once more for storage. Each comparison in sorting or searching also goes through `memcmp` on the byte array.

I plan to make a single call, `CheckKeys`, take the records and the delivered list and return one object. It holds the per-record `seen` flags, the unseen keys already packed the way the ledger stores them, their count, and the newest unseen clock. `BeginRun` then takes that object instead of a key vector. The loop only reads `keys.seen[n]`, and the flags are freed where `seen` is freed now. I also want `TRecordKey` held as four 64-bit words, with the clock in the leading word, so comparisons stay inline and keys in arrival order come nearly sorted. I considered keeping `RecordKeys`/`KeysIn` and just freeing `keys` earlier, but that still leaves `newKeys` as a full second copy, and the packing would still happen later inside `BeginRun`.

Some things must stay exact. The occurrence count among identical records has to run over the whole fetch in fetched order, as it does now. A key is noted as new whether or not `newRecords` skips delivered records and whether or not the record is rejected, since rejected records "count as kept". The no-output branch must still open and finish a run with the same unseen set. The four-word order has to match how `Delivered` sorts what it reads back, or the binary search breaks. I still need to check the stored key layout and whether anything else packs keys or reads `newestUnseen`.

Tests should pin these down. A second transfer of the same records reports all of them as already delivered and skipped. Duplicate identical records get distinct occurrences. Rejected records are still noted as delivered. The `ledger` view reports the delivered count and the runs with their written and skipped figures.